The 字义 part of a name's score only looks at whether a character is marked for the other sex. Any other character earns full marks, even one that names almost never use, such as 吧. So an odd name scores as well in 字义 as a usual one. The dictionary now records whether names often use each character, and 字义 should use that: a usual name character should earn more than a rare one, and a character marked for the other sex should earn nothing. The explanation should say which characters are common in names, which are rare, and which suit the other sex.

Today meaningPoints starts from meaningMax, 10. It takes off otherSexPoints, 5, for each given-name character whose sex mark is the other sex's, and never goes below 0. With no sex chosen, every name gets 10. The reason text has three cases. With no sex chosen it says "未选男孩女孩，不看字的男女". With a sex chosen it says "字合男孩用" or "字合女孩用" when nothing clashes, and otherwise lists the clashing characters as "多用于…的名字". Nothing in this looks at whether the character belongs in a name at all. That is the gap: the part can only take points away for sex.

I want to build the score up per character instead of taking away from 10. A character names often use earns nameCharPoints, 5. Any other earns plainCharPoints, 2. One marked for the other sex earns 0. A one-character given name counts its character twice. With that, two common characters and one common character both reach exactly meaningMax, and the top score needs no special case. I could bolt a second penalty for rare characters onto the old subtraction. But that leaves a one-character name with one good character judged the same way as a two-character name, and the numbers would be harder to explain. I will split the per-character rule into charMeaningPoints so the rule lives in one place. Given names longer than two characters would add up past 10, so I still need to check how the total for the part is bounded.

The reasons follow the same three groups. I collect common, seldom and misfits in one pass. A character that clashes on sex goes only to misfits, even if names often use it. Then each non-empty group gets its own phrase, joined by "；", and the note that no sex was chosen comes last. So "字合女孩用" goes away, and a girl with 婷娜 now reads "「婷」「娜」是名字常用的字".

CharInfo gets a nameChar flag, read from the tWord namechar column. Code that runs over a query of first characters needs to build CharInfo the same way lookUpChar does. So I will add a charInfoOf that reads a db::Query row, and the lookup should use the same mapping. That is why the test now includes db/query.h.

In the test, the charOf spec helper has to default nameChar to true. Then every existing row keeps its old points: two unmarked characters still give 10. A new "少" marker makes a character rare. New rows pin the arithmetic:
- 吧 rare plus 明 common gives 7, total 92, with both reasons present.
- A lone 吧 gives 2 doubled to 4, total 89.
- For a boy, rare 吧 plus girl's 婷 gives 2 plus 0, total 87. The misfit reason still appears.
The lines() expectation changes so that 字义 mentions 「明」「华」 before the no-sex note.

In lookUp, the inserted tWord rows gain a namechar value. The test should check that 婷 comes back as a name character and that 死 does not. It should also open a query of tone-2 characters ordered by py,word and check that charInfoOf gives 长 chang with frequency 2 and nameChar set. On the next row it should give 婷 with sex 女 and level 2, so the two ways of reading a character cannot drift apart.